The WebSocket frame reader hides too much from its caller. It hands back only a string. Close frames, empty payloads and payloads that are not valid UTF-8 all come back as the same empty string. Binary, ping, pong and continuation frames come back as if they were text, and FIN and the RSV bits are thrown away. A message-level reader therefore cannot handle control frames, fragmentation or reserved bits correctly. The codec should read any client frame whole and report its header as sent along with the unmasked payload. It should also be able to write frames of any opcode, not only text.

Today ReadClientFrame parses the header, refuses unmasked or oversized frames and reads the payload. It then makes protocol decisions it has no business making. For opcode Close it returns an empty string without unmasking. Otherwise it unmasks and returns empty if IsValidUtf8 fails. Every other opcode falls through as text. ReadFrameHeader never extracts bits 6 to 4 of byte 0, so the RSV bits cannot reach anyone. The caller cannot tell a close frame from an empty text from invalid UTF-8, and cannot see FIN or the opcode at all. That is the root cause: a frame reader that also acts as a message interpreter.

I could keep returning a string and add out-parameters, or add more special cases inside the reader. The cleaner split is to make this layer purely a frame codec. ReadClientFrame returns a ClientFrame holding the FrameHeader and the unmasked payload for every opcode, close included. Judging opcodes, UTF-8 validity, FIN and RSV then belongs to a message reader above it. FrameHeader gains an Rsv field taken from byte 0 with mask 0x70, shifted down by 4. On the writing side, EncodeTextFrame generalises into EncodeFrame(opcode, payload), so close and pong replies can use the same length logic. EncodeTextFrame stays as a thin wrapper so existing callers keep working.

The edge cases to keep are the ones already there. The whole frame must still be consumed so the stream stays at a frame boundary. EUnmaskedFrame and EFrameTooLarge must still be thrown before any payload is read. EConnectionClosed must still be thrown on a cut frame. A close payload is now unmasked like any other. An empty payload is simply empty. Callers that used the string directly must move to reading Payload. The fuzz harness needs this too: its expectation model should stop filtering out close frames and non-UTF-8 payloads. Whatever replaces the old filtering upstream probably needs checking, because anything that relied on close yielding an empty string now gets the close payload.

Tests should pin that the header is reported exactly as sent: Fin, Rsv for something like 0xF1, and opcodes including continuation, ping and binary. They should also pin that the payload is unmasked whatever the opcode, including close. An invalid UTF-8 text must come back byte for byte, and an empty payload must still work. The existing length-form and stream-position checks stay as they are. It makes sense to move the test helper that builds client frames into a shared header, since both the unit tests and the message-reader tests will need it.